The block-conversion code in the stream converter carries its own platform-specific input handling: Windows file-type detection, pipe peeking, poll calls, retry loops on EINTR and EAGAIN, and the headers they need. This sits awkwardly beside the conversion logic. Output handling already lives in the io layer, while input handling does not. I'd like the low-level input side moved into the io layer as well, so the converter is free of OS conditionals. Behaviour must stay exactly as it is for files, pipes, consoles and non-blocking descriptors on both Windows and POSIX.

Right now the converter's anonymous namespace holds three pieces of OS-facing input logic. On Windows, a file-scope `input_type` caches `GetFileType` once per input, because the call is costly under Wine. `more_ready` says whether more bytes can come without waiting: always for a disk file, for a pipe only when `PeekNamedPipe` reports bytes waiting, never otherwise, and on POSIX a zero-timeout `poll` retried on EINTR. `read_once` does one read, waits with a blocking `poll` when a non-blocking descriptor gives EAGAIN or EWOULDBLOCK, retries on EINTR, and returns -1 on failure. `read_first_block` sets `input_type` before reading, and the block filler probably relies on the other two.

None of this is about conversion. It drags `<io.h>`, `<windows.h>`, `<poll.h>`, `<unistd.h>` and `<cerrno>` into the file. It also leaves a bare `#if defined(_WIN32)` inside `read_first_block`. The output side already sits behind `io/output.h`, so an input counterpart in the io layer is the natural home. I want a single per-input setup entry point taking the descriptor, so `read_first_block` stays platform-neutral. I prefer that to exposing the Windows file-type cache or putting the `#ifdef` at the call site. On POSIX the setup has nothing to do, which is fine.

The moved code has to keep its exact semantics. The file type is still asked once per input, at the first block, not on every readiness check. A console still reports not ready. A pipe with zero bytes waiting also reports not ready. The EINTR loops and the blocking wait after EAGAIN must stay intact. The `more_ready` and `read_once` names will now come from the io header, so the block filler should compile unchanged. I still need to check that no other file declares the same names. Then the new io source file must be added to the build.

Tests should pin the observable behaviour. Feeding the converter from a regular file gives full blocks. Feeding it from a pipe written in small pieces still converts everything, without blocking on a partial block. A non-blocking descriptor is still waited on rather than failing. On Windows, a second input after a first one of another kind still gets its own type detection.